When a file copy fails during installation, the "Cannot open …" alert should belong to the Installing... page that is on screen. It should not belong to whatever window happens to hold the focus, which on Windows 3.1 may even be another program's. That owner keeps the alert tied to the installer and in front of its page. The install test should check that owner.

The failed-copy test already finds the "Installing..." window inside the alert callback, as a local there. It uses that window to read the progress graph while the alert is up. It also checks the alert's text and that a failure page follows. It does not check who owns the alert. The old rule, now being replaced, picked the owner from the focused window. That rule breaks when focus sits elsewhere, so the alert rule now prefers a modal page, or a page it opened, or else the INSTALLING status window. This test is the place to pin the last of those in a real install.

I'll move the handle out of the lambda into a variable the test can read afterwards. Then I'll compare it with the first entry of a.alert.Owners(), which the alert watcher already records. Catching the window during the alert, not looking it up later, matters because the Installing... page may be gone once the failure page has been answered. The test should pin that the owner is exactly the page on screen during the failed copy.